When the emulator runs on the Linux console (TERM=linux) or on an old VT-style terminal, the cursor-shape escape sequences it sends show up as stray characters on the screen. They appear both while the guest runs and when the terminal is handed back. Terminals that cannot set cursor shapes should get a plain cursor that is only shown or hidden, and they should receive no shape sequences at all, including on a normal exit and on a crash. Terminals that do support shapes, such as xterm, tmux, screen and rxvt, should keep working as they do now.

Right now the renderer's PlaceCursor sends DECSCUSR whenever the frame's cursor shape differs from the last one it set: "\x1b[1 q" for a block and "\x1b[3 q" otherwise. The fixed kLeaveTerminal string also contains "\x1b[0 q" to put back the terminal's own shape. Both TerminalDisplay::GuestRunEnded and the crash handler in the signals code write that same constant. Nothing checks what terminal is in use, so a console that does not understand " q" prints part of the sequence as text.

I'll decide this once, from TERM, through a small predicate. It rejects "linux", "dumb" and anything starting with "vt1", "vt2" or "cons", and accepts everything else, including an empty TERM. Probing the terminal with a query and waiting for a reply would be slower and fragile in raw mode, so I'm not doing that. The renderer gets a constructor flag that gates only the shape write. Show and hide still go out, because the Linux console understands "\x1b[?25h". I'll take "\x1b[0 q" out of kLeaveTerminal into its own constant. TerminalDisplay then builds its leave sequence from the two pieces and stores it. Because of that, TerminalSignals::Taken has to accept the leave bytes, and the crash path needs a pointer and length that stay valid until Released(). The signals code then no longer needs the render header.

For tests: a renderer built without shapes draws the usual frame, with only the shape sequence missing. The predicate's accept and reject lists should be covered. The existing display test must set TERM to an xterm value so the leave bytes it expects are known. A new test with TERM=linux should check that no " q" appears in the output and that the cursor is still made visible.